The web page's session runs the comparison dialogue through standard streams, using an istream over a custom streambuf that echoes each answer line into the session. The dialogue should also run on answers and output held in memory, without the standard streams. It must give the same transcript and status as the stream run.

Today the header declares only run_comparison(std::istream&, std::ostream&, std::ostream&). The page's run_session therefore wraps its answers in a hand-written EchoedAnswers streambuf and collects output in an ostringstream. I want a second overload that takes the in-memory TextIn and TextOut types from text.hpp. In the header I only forward-declare those two classes, so including the header doesn't pull in text.hpp. In the implementation I make read_whole_number, ask_number, ask_choice, flushed and report_input_end templates over In and Out, with small skip_blanks and skip_line overloads for each kind of input. That is simpler than writing a second copy of the dialogue. Messages on err now end with "\n" followed by an explicit flush() instead of std::endl, because TextOut has no manipulators.

Tests should pin two things. First, for every input, the text run gives the same status and the same out and err as the stream run, so run_and_check compares them. Second, in the page session, answers echoed by TextIn appear right after the prompt that reads them.